In MouseState, the member named `slots` is ambiguous: readers can't tell whether it means profile storage, firmware flash blocks, or something else. Give it a name that says these are the emulated mouse's profile slots, and keep every user and test consistent so the state-text round trip still holds.

MouseState holds an array of ProfileSlot, sized by kEmulatedProfileSlots, under the bare name `slots`. The emulator code that reads and writes profiles refers to it in several places: announceProfileRead, profileBlock, normalGetReport, and the state text codec (decodeSlot and encodeState). normalGetReport also keeps a local `slot` index that is computed differently for flash reads and profile reads, so the generic name is easy to confuse with nearby concepts. Renaming the member to `profileSlots` makes its meaning plain at each use. Everything that touches the member needs the new name, and that includes this round-trip test.

The state file format itself stays the same: encodeState still writes lines starting with "slot", so saved files keep working. Only the C++ identifier changes. The ProfileApply fixture's local arrays are also called `slots`; renaming them too keeps the terminology consistent, though it is not required for compilation. The test should still pin down the same things. An edited slot 4 must survive encode and decode, including its last byte at index 2047. An untouched slot 0 must stay at length zero.